The sample product builds the updater's command line, finds the updater, and reads the updater's window messages with its own code on Windows and on X11. That code can drift from what real products do. The sample should go through the shared product kit, so that it exercises the same launch and messaging path that real products use.

Today the common header declares updater_arguments. It returns the updater path, then -hwnd (only when the product has a window), -quitmsgid, -prod, -channel, -ver, -url, -exename, then the words of --updater-args. The Win32 side quotes these into a command line and refuses any word that holds a double quote. The X11 side posix_spawns them and matches the _TAMSA_WINDOW_MESSAGE atom and WM_ENABLE itself. The product kit already offers updater_launch, start_updater, updater_beside_product, register_quit_message and updater_message. So the sample should hand its options over as a struct, not as ready-made switches.

I'll split the helper in two. updater_launch_of fills the struct, with window set to 0 when opts.window is false. extra_updater_words returns only the whitespace-split --updater-args. The header gains <cstdint> and the kit include. Tests should check that window becomes 0 without a window, that the field mapping is right, and that extra words split on whitespace.